Clicks drift against the device when its callbacks do not arrive as neat jitter around the right time. A sound server that hands out buffer room every 15 ms, a late tail of callbacks, a buffer filled all at once on start, or a server that starts keeping less buffered all pull the frame-to-time mapping off, so the spacing between clicks wobbles. Once settled, clicks should sit within a frame or a few of a steady offset that stays inside 2 ms. The device's rate should be learnt to within 5 ppm. Underruns and earlier callbacks should be followed. `ClickMixer` should need only the channel count and nominal rate, not the block size.

Today `FrameClock` is a second-order loop whose gains come from a 0.05 Hz bandwidth and the block size. It learns the callbacks' usual jitter and clips errors beyond a few times that as outliers. When it misses by about the same large amount `kJumpsToRelock` times in a row, it relocks. The tests drive it with jitter that is uniform in both directions plus an occasional late callback, and they check the absolute error against per-case bounds.

That model is wrong for a real device. A callback is never asked for before it has room; it only comes late. A loop that averages errors is biased by a one-sided tail. Room handed out in 15 ms steps produces a lateness that beats slowly against the blocks, and a narrow loop follows that as if it were drift. A buffer filled on start makes the first blocks look late and then everything on time. A loop reads that as a timeline move and relocks on the wrong blocks. Widening the loop or tuning the outlier factor only trades jitter against lock time. The quantity that actually says where the device is, is the earliest callback.

So the new clock takes the earliest block of each 2 s window as one point and fits a line through those points. Until the points span 2 s it keeps the nominal rate and fits only the offset. A block well before the line, by 1 ms, means the line is late, and the line moves at once; that covers the start-up fill and a server that keeps less buffered. Windows whose earliest block is late beyond the points' spread, two in a row, mean an underrun. Clicks are placed from a second line that eases toward the fitted one over 20 s, but snaps when the gap exceeds 2 ms. None of this needs the block size, so the constructor drops it, and `ClickMixer` with it. The comment on `kMaxClicksInFlight` needs its latency figure raised to allow for a late callback.

In the test, `Drive` now models room for block k, an optional shift of every later block's room (`moved`), and a lateness that is never negative. The error is measured against where the moved device plays, so a moved timeline that is followed leaves the offset unchanged. A constant offset only adds output latency, so I check the spread of errors once settled (from 10 s on) rather than their size. I still keep the offset under 2 ms and the rate within 5 ppm. The cases are a tight callback, a 250 ppm skew with a 5 % late tail, a loose -300 ppm device, room in 15 ms steps, and the buffer filled on start. The block size goes to 1024.

I also want the first clicks, before the rate is known, within 1 ms while the buffer fills and the device runs 250 ppm fast. Late callbacks the buffer absorbed must leave the spread under a frame. That covers one 30 ms late callback, a 50 ms stall with a catch-up burst, and a whole second 6 ms late, which is shorter than the move logic needs. Moves cover 25 ms and 2 ms underruns with 8 s to settle, and callbacks 20 ms earlier, which must take only 0.1 s. In each case the offset before and after must agree within 0.1 ms. The old repeated-jumps test goes, since its absolute-error bound no longer fits.

The mixer's fast-device test used 1 % skew from the start. With the nominal rate held for the first window, that would probably misplace early clicks. So it moves to 250 ppm and counts onsets only from second 10, expecting 48012 frames apart.